Calling AISINFO::UpgradeDB directly, without going through UpdateAISINFO first, fails because the object has no database connection for its option routines to run on. UpgradeDB should work standalone against the database named by the connection string it is given.

UpgradeDB is handed sConnectString. Right after an early try block, it reads profile values such as ServicePack and AcctType through GetProfileValue. The comment I'm adding describes the option routines as running on the object's own m_Connection. When a caller reaches UpgradeDB without UpdateAISINFO having set that member up, m_Connection is null and those calls have nothing to work with. Rather than making every caller remember the setup order, I'll have UpgradeDB open the connection lazily, and only when none exists. That way an existing connection from UpdateAISINFO is reused untouched.

If Open throws, I reset the pointer so no half-open connection is left behind, and I return false, matching the function's bool result. Probably nothing else needs to change, though the other entry points that use m_Connection are worth checking. A test should call UpgradeDB on a fresh object and confirm it proceeds. It should also check that a bad connection string returns false and leaves m_Connection empty.